When the engine is built for fuzzing, a script can ask for a huge output image, and every pixel then gets drawn. That makes single fuzz runs slow enough to stall the fuzzer. In fuzzing builds, images should stay small so runs finish quickly. Formats the devices would reject must still fail exactly as they do in normal builds.

Right now SetFormat stores whatever width and height it is given into the display state. DisplayState::reset and the first construction in displayState() leave the defaults as they are. Nothing limits how many pixels a fuzz input makes the engine render. Other parts of the fuzz build are already being cut down, such as tessellation divisions, interpolation budget and ray-tracer levels. Image size is the remaining knob that scales the work.

I'll add one helper in the anonymous namespace that clamps each side to 64 under KX_FUZZ_BUILD and does nothing otherwise. I'll call it from all three places that set or reset the dimensions, so no path escapes it. I won't clamp inside the device or frame buffer, because that would change what the rejection logic sees.

The edge case is an oversized format: if width times height exceeds kMaxImagePixels, I leave it untouched so it still fails as a normal build would. The product is computed in long long to avoid overflow. Tests in a fuzz build should check that a large valid format is clamped to 64 per side and that an oversized one still fails.